The Ostra visualizer components and markers each describe their editor-facing class data (display name, class group, hidden categories, editable properties with categories and tooltips) by hand in their .cpp files. They register it through a custom host reflection layer. For the marker visualizer this duplicates what the class should declare once. It is easy to drift out of sync and adds startup-time registration objects to every translation unit. We want these classes to stop self-registering this way. They should still appear and behave in the editor exactly as before.

Today this file ends with an anonymous namespace containing RegisterMarkerVisualizer. It builds a class entry for UOstraMarkerVisualizerComponent through FHostPackageBuilder, with the display name "Ostra Marker Visualizer", the "Ostra" class group and VisualizerHiddenCategories. It also lists CrossSize, CrossColor, LineThickness and IconScaleMultiplier as Editable, each with an "Ostra" category and a tooltip. A static FHostTypeRegistration hooks it into "/Script/OstraPlugin". This is what pulls in Host/HostReflection.h and Capture/OstraReflectedFlags.h. The rest of the file, the scene proxy and CreateSceneProxy, does not depend on either header.

I'm deleting the whole registration block and both includes. I'm not trimming or centralising it. The same pattern exists in the spline, grid and base visualizer files, the capture marker (including its hand-written execGetCaptureCamera thunk and StaticRegisterNatives), and the note-hit marker. Removing them together avoids a half-migrated state where some classes still register through the host package and others don't. Keeping a shared helper would just preserve the duplication I'm trying to get rid of.

The risk is losing metadata. The display name, class group, hidden categories, per-property categories and tooltips have to be expressed wherever the class is now reflected, probably in the header declarations. I still need to check that each one carried over, including IconScaleMultiplier's tooltip. Nothing else in the project should still reference the host builder for these types. A test or editor check should confirm four things: the component is still listed under "Ostra" with its display name, the four properties are editable under the "Ostra" category, the hidden categories stay hidden, and the plugin loads without duplicate-class registration.